The save fault-injection test only builds function bodies of one uniform size, so when the rebuilt file is written out it never mixes long bodies between gathered short ones. A failure at any write step in that mixed case should still leave the old file whole, and the test should check it.

Right now SaveFaults.AnyFailingStepLeavesTheOldFileWhole builds 3000 functions in reverse order, each with exactly 50 REM lines. That gives megabytes of text that go out in several writes, but every body is the same short size. The save path probably gathers short pieces together and handles a long body on its own, so the branch where a long body sits between gathered short runs is never driven. A failure injected during or just after that step is therefore never checked against the promise that the old file survives.

I would rather not write a separate test. I'll make a few bodies long inside the existing loop: when f % 1000 == 1, meaning functions 1, 1001 and 2001, the body gets 600 lines instead of 50. Those three are spread through the reversed output, so each one has short bodies on both sides. The rest of the test, including the fault loop and the check that the old file is intact, stays as it is. The comment needs to say why some bodies are long.